The test suites set up their business fixtures in several inconsistent ways. Some build on the movements helper, `TnegocioMovimientos`. Others call `creaNegocio` directly. Many insert rows by hand with `u_insertaFila`, and each of those calls has to repeat the `idNegocioFk` column by hand. This is noisy and easy to get wrong, and a missed or wrong business id quietly breaks the tests of business separation. The receipt-capture tests, and their neighbours, should get businesses, catalog rows and foreign-business rows from one shared test helper that stamps the owning business on every row automatically.

Right now the receipt-capture test keeps a `std::unique_ptr<TnegocioMovimientos>` and uses it for `almacen` and `concepto`. Every other row of its own business goes through `u_insertaFila(uBase->sesion(), ...)` with an explicit `{"idNegocioFk", uNegocio->negocio()}` entry. That covers units of measure, products, the `inventarioStock` row with `maximo` 10 in `alertaStockMaximo`, and the supplier in `extremoAExtremo`. The barcode test also needs a product owned by someone else. For that it calls `uBase->creaNegocio("Otra Ferretería")` and inserts an "Ajeno" product with that id. So the test depends on two helpers, one for the business and one for raw rows, and it repeats the tenant column everywhere.

The root problem is that the fixture object knows which business it is but cannot insert rows for it. The movements helper also belongs to the movements tests, so other suites borrowing it is a layering smell. I am moving the suites onto `TnegocioPrueba` from `apoyo/UnegocioPrueba.h`, which keeps the same constructor shape `(*uBase, metodo, nombre)` and the same `almacen`/`concepto`/`negocio` calls. It also offers `fila(tabla, valores)`, which fills `idNegocioFk` itself. I considered keeping `u_insertaFila` and only wrapping the negocio id in a small local lambda. But that would have to be repeated in every suite, and the CFDI, serial-number and kardex tests are moving to the same helper too. A single shared method is the better choice.

For a foreign business, I'd rather not keep `creaNegocio` next to the helper. The helper's other constructor, taking a `Tlectura` with just a name, builds a bare business. The barcode test can then create a temporary, call `.fila` on it for the "Ajeno" row, and let it go. The business row itself presumably stays in the database after the temporary is destroyed, since the code that follows still needs the "9900" product to exist and be rejected as foreign. I should check that `TnegocioPrueba`'s destructor does no cleanup that would delete that business or its rows.

Once nothing in this file calls `u_insertaFila`, the `UfilasPrueba.h` include and the movements include can go. I need to make sure nothing else here still relies on them, perhaps transitively. The same reasoning carries over to the neighbours. The CFDI test's `uPieza` becomes a `fila` call. The kardex test's `entrada` becomes `documentoEntrada`, so the method name changes, not just the type. The serial-number test replaces its two `creaNegocio` calls with two `Tlectura` helpers, and inserts its receipt rows via `filaEntrada`. That test must also reset both helpers before `uBase` in `cleanup`, because they hold a reference to the base.

Edge cases are mostly about ownership. Whatever `fila` writes must land on the right business. The `inventarioStock` row in particular has to belong to the fixture's business, or the maximum-stock alert will not fire and the `acepta` data rows would test nothing. The `producto` helper keeps its defaults `serie = 0` and `estatus = 1`, and the "Brocha" call with estatus 2 still goes through it unchanged.

No behaviour of the screen under test changes, so the existing assertions are the check. After the switch, `alertaStockMaximo` should still raise the question with a limit of 10. `codigoDeBarras` should still refuse the other business's "9900" code and handle the inactive "Brocha". `extremoAExtremo` should still save with the supplier. If any of these starts passing for the wrong reason, such as the foreign product becoming visible, that would point at `fila` stamping the wrong business id.